Several source and test files no longer match the project's formatting style. Some lines are wrapped short of the column limit, and some fit on one line but are broken anyway. These files should be brought into line with the formatter so that style checks pass and later changes show only real edits.

In this test, the IniWriteString call that records the sheet as "Nom 2" under "Last Input" is wrapped after "Last Input". The formatter would pack "Nom 2" onto the first line as well, since it still fits within the column limit, and move only the sheet argument to the continuation line. Nothing about the behaviour changes. The account ini path, section, key and value all stay the same, and so does the following round that moves the window to 60, 40. This is purely a reflow.

I am not hand-picking a style for this one call. The same formatter pass touches the other files too: it joins short switch cases onto one line in the settings store, re-sorts an include, realigns case tables and trailing comments, and splits one long EXPECT_EQ. Running the formatter over the whole set keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing left to fix.